timetable-print only ever prints to the printer on LPT1 and takes no arguments. Many machines have no parallel port now, and some users want the form in a file or on a spooled printer. The program should take a command line that chooses a file or device, or a spooler printer by name, can list the printers, and shows help and the version. Misused options should get a clear error. Also, when the program is started by a double click, its window closes before the last lines can be read, and it should stay open.

Today main takes no arguments and calls runPrintJob(), which prints through openPrinterStream to LPT1. Any exception is printed as one line on stderr and the program returns 1. I want main to read argc and argv into a CommandLine through parseCommandLine, which returns the text of a usage error or an empty string. A usage error goes to stderr, run through oneLine, with a pointer to --help, and the program returns 2 right away. That keeps bad usage separate from a failed job. The rest moves into run(): help, version, listing the spooler's printers with the default one marked, or runPrintJob with the output that chooseFormOutput builds from -o and -p. On Windows I take the arguments from the wide command line and not from argv, because the narrow argv is in the ANSI code page and cannot hold every letter of a file name.

Every path from here on ends in holdOwnConsoleWindow, and the failure path does too, so I set status to 1 before the try and no longer return early from the catch. Only the success path changes status to 0. holdOwnConsoleWindow must not wait in a Command Prompt or when input is piped. So the process list is the check: if our process is the only one on the console, the window is ours alone. Tests should pin down exit code 2 and the message for bad options, 0 for --help, and that no wait happens when input is not a console.